When a handed-in file can't be read, its reason only reads correctly after the words "Файлът …". Each reason starts mid-sentence ("е празен", "има текст след…"). Anywhere the reason appears without that prefix, it reads as a broken fragment. Each reason should be a complete clause that makes sense where it is shown.

Today `ReadRecord` returns faults such as "не е предадена работа от урока", "има текст след реда „Край“", "има повече от N упражнения", "е празен" and "е непълен: липсва краят му". All of them are predicates that need a subject in front. The class results code builds the skip reason as "файлът " plus the fault. The header comment on `HandedInReading::fault` still describes it as text "after 'Файлът …'". That ties every caller to one sentence frame. I want each fault to carry its own subject or read as a full clause: "това не е…", "след реда „Край“ има още текст", "в него има повече от…", "празен е", "непълен е: липсва краят му". In Bulgarian, "празен е" needs no explicit subject, and the reader probably already sees which file is meant. The cap text is still built with `cipher::DecimalText(blockCap)`, as before.

The same update has to happen everywhere the fault is used. `ClassResults::Add` should pass `reading.fault` to `skip` unchanged, and the header comment should describe the fault as a clause of its own. Faults that other readers, probably `ReadHandedIn`, add on their own also need checking so they follow the same form. Any other place that still puts "Файлът" in front needs a look too. Tests should pin the exact text for each case: a wrong first line, text after „Край“, too many blocks, empty input (number == 0), and a truncated record. They should also check that the skip reason no longer starts with "файлът".